The shadow-plus-outline-plus-gradient effect used by the text benchmarks is defined twice: once as a local helper in the line-output benchmark and once inline in the 72-pixel title benchmark. The two copies can drift apart and skew comparisons. One shared definition is wanted.

Right now the line benchmark has its own ShadowOutlineGradient() helper. It enables the shadow (the comment notes blur 80, alpha 70, offset 2, 2), turns on the outline, and sets a gradual fill from 0x0000FF to 0xFF8000. BM_Title72ShadowOutlineGradient builds the same TFxEffect field by field and then passes it to fx.Effect().Assign. If someone tweaks one copy and forgets the other, the two benchmarks stop measuring the same effect and their numbers can no longer be compared.

I am moving the helper into a small shared header, fxtext_effects.h. The line benchmark includes it and drops its local definition. The title benchmark calls ShadowOutlineGradient() in place of its inline setup. The settings stay exactly as they are now, so results should not shift. Because the header is included by more than one translation unit, the function needs to be inline there to avoid duplicate-symbol link errors. The build files probably need a look to make sure the header is on the include path for both benchmarks. There is no behaviour to test beyond both benchmarks compiling and running with the same effect.